The packet-layer test bench sets up its own console by hand. It makes a memory file, initialises an io_stream's kind, descriptor and output queue, tracks how far it has read, and frees all of it on teardown. Other test suites already carry their own near-identical "output stream whose text the test reads back", so the same code now exists several times in slightly different forms. The packet bench should use the one shared captured-stream helper from the stream-layer test support. Reading back console text should then work the same way everywhere, and the bench gets shorter and easier to keep right.

Today the bench's setup calls memfd_create for the console, sets console.kind to IO_CONSOLE, points output_fd at the memfd and gives the output queue 4096 bytes. It then attaches that stream as the terminal. Teardown frees the queue and closes the descriptor. console_text flushes and then preads from a remembered offset up to the end, so each call returns only the text written since the previous call. The configuration tests and the board-link tests each carry a tmpfile-backed stream doing the same job, and they differ in names like take and flushed, in whether pending and all are offered, and in whether they rewind after truncating. That duplication is the real cost here.

I'm moving one CapturedStream into the stream-layer test support header. It has pending, take (read what was flushed, then truncate and rewind) and all (flush, then take). The bench then holds a CapturedStream member and passes &console.stream to rpc_attach_terminal. console_text becomes console.all(). I could instead keep the memfd and an offset, but truncating and rewinding gives the same "since last call" result without per-bench state. Since the stream is a member, construction and destruction take over the manual init and free. I only need to make sure the terminal is detached in teardown before the member goes away, and teardown already does that. The bench no longer needs sys/mman.h. The shared header now pulls in gtest because its constructor and take use EXPECT_EQ.

There is one edge case. The queue shrinks from 4096 to 1023 bytes, so any test that writes a lot before reading might now see flushes happen mid-write. The final text should not change, because all() flushes first. Existing console assertions should still pass unchanged, and two successive console_text calls should each return only new text.